When the session sends the viewer a termination signal (for example at logout or shutdown), the program doesn't end cleanly. It can stay stuck in a modal wait, such as the About window or a Yes/No question box, waiting for a person who will never answer. The preferences also may not get saved.

A termination request should end the program the same way Quit does, from wherever it happens to be waiting. Any open question should get its harmless answer, so No for a Yes/No box. The preferences file should be written, and world data should be left untouched.

Right now the GUI only ends its loops for a close or quit event. The main-thread message box and WaitWindowEvent both loop until a person acts. A worker thread's box only falls back to a harmless answer when closing_ is set. SDL installs its own signal handlers and turns a signal into SDL_QUIT. That reaches us as a close of window 0, but only if something is pumping events at that moment. And a question box would still need a click. So inside the About window's wait, or inside a Yes/No box, a termination signal does not reliably bring the program down the way Quit would.

I want a request-to-end on the Gui interface, callable from any thread and queried by TerminationRequested. Once it is set, message boxes give their harmless answer at once: OK, or No for a question. I'll pull that choice into a shared HarmlessAnswer so the closing_ path and the new path agree. File requesters get cancelled, and WaitWindowEvent returns a close request for window 0, both on entry and inside its loop. That way every wait comes back, and the main loop takes its ordinary Quit path, which is where the preferences get saved. I'm choosing this over letting SDL keep turning signals into SDL_QUIT. That event only wakes one wait and answers no box. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS and have the program's own signal handling call RequestTermination. Wiring the handler into the program start still needs a look.

Edge cases. A question asked after the request must say No, not whatever a person would have said. The Set Player Position confirmation must not write the world metadata. The About window must close without leaving a window open.

ScriptedGui needs RequestTermination, plus a wait handler and a poll hook, so a test can fire the request at a chosen moment. The test should run ProgramMain twice. In one run the request arrives during the About wait. In the other it arrives in the pass that takes the Set Player Position menu choice, with a queued Yes answer that must be overridden. Both runs should return 0, leave no window 0, and save ViewDistance = 600 to prefs.ini after the far-distance menu pick. WorldMetadata1.important must stay byte-for-byte the same. In the question case, the last message box should be the Yes/No "Info" box answered No. The display test can also use the request as its timeout fallback, instead of pressing Escape.